Walking an SMBIOS structure table slows down when a structure's string set is followed by a long run of zero bytes, because the end of the set is found one byte at a time. The walk should handle such padding quickly while producing exactly the same structure entries.

In the string-set loop of WalkStructureTable, a zero byte at q whose predecessor q[-1] is also zero ends the set. When z is set (which I read as meaning we are inside a run of zeros), the current code breaks only if p + 1 < end and q[1] is non-zero. Otherwise it does ++p and goes around again. So the set ends just before the run's next non-zero byte, or runs to the end, and every zero in the run costs one iteration. Tables padded with many zeros pay for that. I keep the boundary where it is and only find it faster. I scan from p + 1 eight bytes at a time, using memcpy into a uint64_t to avoid unaligned loads, until a word is non-zero or fewer than eight bytes remain. Then I finish byte by byte.

If a non-zero byte is found I set p to next - 1, the same stopping point as before. If the run reaches end I set p = end, which is probably where the old loop stopped as well. It is worth checking that d = p + 1 - start still gives the old length in that case. The non-z case stays as a plain break on q[-1] == 0. The existing randomized test that compares this walk against the byte-by-byte walk should now sometimes insert long zero runs, so it covers word-sized scans, partial tails, and runs cut off at the end of the table.